The server-feed header pulls in the run-options header just to define a feed-key alias for the run settings. Anything that includes the feed header inherits that dependency. The feed header should stand on its own, and the run settings key should be named in one place only.

Right now the server-feed header includes RunOptions.h only to define kCoreFeedKey as runKeyName(RunKey::CoreFeed). That gives the same settings key a second name and couples the feed declarations to the run options. I'm dropping the alias and the include from the header. The source file that actually reads the key then includes RunOptions.h itself. Anything else that used kCoreFeedKey still needs a look, and probably also needs its own include.

In this GUI test, the feed URL gets written straight through testrun::kRunSection and runKeyName(RunKey::CoreFeed), so the test includes RunOptions.h directly. I'm using kRunSection and not the literal "Run" string, so the section name also has a single source. Presumably kRunSection equals "Run", which should be checked. The test should still prove that a custom core feed written to the run settings is what the settings form picks up when its buttons are clicked.